The recording test for a disk that stops taking the file's data covers only frames that match the file's resolution. A recording whose camera changes resolution partway through hands frames of another size, and these are scaled into the file. Nothing checks that such frames still fill the writer's blocks, hit the refusal and stop the recording with the "incomplete file" report. The same test should run with frames of a different size after the first one, so the stop-on-refusal behaviour is pinned down in that case as well.

Today fileThatStopsGrowing builds a Harness at 2592×1944, starts an AVI and feeds scene frames of that same size. It feeds them until the file has any size on disk. Then it places a FileSizeLimit 1000 bytes past the current size and keeps feeding until two statuses have arrived, within 4 × hangTimeoutMs. All frames match the file, so the path where handed frames differ from the file's size and are scaled is never exercised against a refusing disk. If scaled frames are counted differently, or take another write path, a recording after a resolution change could run on past the limit, and no test would catch it.

I'll make the test data-driven with one column, "handed": the size of every frame after the first. One row keeps 2592×1944. The other uses 1280×1024 to stand for a resolution change. The first frame must still be of the file's size, since that is what fixes the file's resolution. So I process one full-size frame before the loop and start the counter at 1. Both loops, the one waiting for the file to grow and the one waiting for the statuses, then pass handed's width and height. The expected statuses and the final frame count check after stop stay as they are, because smaller frames are scaled into the file and should count the same.

The two rows would share the file name, so I put the handed width into it ("refused data %1.avi"). That way each row writes its own file in the shared dir and does not trip over the other's leftover. The existing guards still apply: "the file never grew" at 1000 frames and the hang deadline. They now make sure smaller frames also reach the writer's blocks in time. I also need to declare the _data slot next to the test.